The per-unit case helpers upperOf and lowerOf are exported from the text-case module and declared in its header. Yet callers only need the whole-string toUpper and toLower. Make the single-unit helpers file-internal so the public interface holds just the string conversions, and nothing outside the file depends on them.

Right now upperOf and lowerOf sit just after the anonymous namespace closes. That gives them external linkage, and the header declares them beside toUpper and toLower. They handle ASCII inline and fall back to mapCase over kUpperRanges and kLowerRanges, which already live inside the anonymous namespace. The simplest fix is to close that namespace after lowerOf instead of before upperOf. That makes both helpers internal next to mapCase and isLowSurrogate, and their bodies stay as they are. I also drop the two declarations from the header. Adding static to each one would work too, but extending the existing namespace keeps the file's one convention.

Before this I need to search the project for other callers of upperOf or lowerOf, such as tests or the tokenizer. Any caller outside this file would fail to link once the helpers become internal, and would have to use toUpper or toLower on a one-unit string instead. Behaviour does not change, so the existing tests of toUpper and toLower cover this. Compiling the project cleanly is the real check.